The table word search walks the key's sequence itself, record by record with NEXT, wrapping past the last. When nothing turns up or the user stops it, it steps back by a counted skip. This search should use the project's shared key-order text search instead. The highlighted record must stay as it was when the search fails or is stopped. When a match is found, the bar must land on exactly that record, even among many records with the same key value, and moving down must continue from it. The beeps, the progress display and the Esc behaviour must not change.

Today `find()` first checks the highlighted record when the search is fresh. If that fails, it reads on with `storage::NEXT`. When it hits the end it calls `storage::SET(key_)` and wraps to the first record. Every `kRecordsPerLook` records it asks `Progress::look` whether to go on. It keeps two counters, `after` and `from_top`, both to time the looks at the clock and to get back to the highlighted record afterwards. On a miss or a stop it computes a skip from those counters and from `RECORDS(key_)` taken at the start, then calls `storage::SKIP`. That arithmetic holds only if the key's contents stay exactly as they were at the start. It also means the file's sequence is dragged through the whole key just to answer a yes/no question.

I want the scanning to live in `storage/key_order_search.h` through `find_in_key_order`. I pass it the key, the `TextSearch`, a starting place made of the highlighted record's key image and its record number, and whether the highlighted record was already tried. I also pass a callback that forwards done/total to `progress.look`. It reports kFound, kNotFound or kStopped, plus whether it wrapped and which record it found. The header's contract then changes from "stands on the highlighted record again" to "as before". The sequence is probably left where it was on a miss or a stop, so all the skip arithmetic and `kRecordsPerLook` go away from this file.

The cost is that a hit now comes back as a record number rather than a sequence position, so I have to put the key's sequence on that record myself. The obvious move is to read the record and `SET(key_, key_)` to its image. But that lands on the first entry with an equal image, and with duplicate keys that is the wrong record: the bar would show the first of the equal ones, and Down would go to the second. So a new private `stand_on(number)` does `GET` on the record, takes its key image, seeks to it, and then steps with `NEXT` until `POINTER` equals the number. It gives up at eof or once the image changes. It returns false when the `GET` fails or the walk never meets the record.

Several edge cases follow from that. If the record found has gone meanwhile, I call `stand_on(from.record)` to put the bar back on the highlighted one and report kNotFound. Any wrap beep has already sounded in that case (only if the search wrapped), and I add no further beep. A wrapped hit still beeps once. A plain miss beeps. A stop does not beep and returns kStopped. `show_prompt()` now runs once, right after the search, for every outcome but a hit on the highlighted record itself, where before the found path and the fall-through path each called it. The fresh check on the highlighted record stays as it is, only inlined now that the `holds` lambda is gone.

The header needs `<cstdint>` for the `uint32_t` parameter, and the file needs `storage/key_image.h`. I should also check that `KeyImage` compares with `!=` as I use it. I still need to look at how the shared search treats a highlighted record that has itself vanished, since the old loop had a special case for that.

The test should fill the category table with thirty products that all share one category, and put the searched text in only the record at index 20. It should search for it, leave with Esc and press Down. Then it checks that the bar sits on record 20 on the screen after Enter, that it sits on record 21 at the end, and that there were no beeps. With equal keys, a positioning that stopped at the first equal entry would fail this at once.